The graphics view has no way to zoom with the mouse wheel. Today zooming only goes through the buttons and not toward a chosen spot. Users want to turn the wheel over the plot and have it zoom in or out around the point under the cursor, so the area being looked at stays in place.

CPaintBox is a thin QWidget that hands mouse press, move, release and resize to std::function callbacks which the owning page sets, and it keeps no view logic of its own. Wheel events are not forwarded, so the graphics page never sees them. The simplest way that fits is one more callback, m_OnWheel, taking a QWheelEvent*, plus an override of wheelEvent. When nobody has set the callback, the override should fall back to QWidget::wheelEvent so the event still propagates, for example to a scrolling parent, and is not silently swallowed.

On the page side, the lambda passes the cursor position and angleDelta().y() to a handler. That handler probably maps the delta to a factor and calls a ZoomAt that pins the world point under the cursor by unmapping it before and after the zoom and shifting the view by the difference. Tests should cover that the point under the cursor stays fixed, that the zoom direction follows the wheel sign, that the precision-limit message appears when zooming fails, and that an unset callback still propagates the event.